Two window programs each carry their own identical copy of the helper that runs the windows under the library's guarded entry. That helper reports an exception escaping the windows and still lets the program shut down. The duplication should go, so that every Qt program runs its windows under the same guard with the same exit code.

Today this file defines RunWindowsGuarded. It packs argc and argv into a std::pair, hands TZeltoAPP_RunEntry a captureless lambda that unpacks the pair and calls RunWindows, and maps a RunEntry result of 1 to exit code 0 and anything else to 1. The other program's main file holds the same function word for word. The pattern clearly belongs next to TZeltoApplication_Qt::Exec, since the windows function is what creates the application object and calls Exec.

I'll add a static TZeltoApplication_Qt::RunGuarded(argc, argv, windows function pointer). It carries the three values in a small struct, because the loop lambda must stay captureless to convert to the void* callback. It keeps the same `== 1 ? 0 : 1` mapping. RunWindowProgram then calls it between TZeltoAPP_StartBase and TZeltoAPP_Destroy, in the same place as before, and the <utility> include drops out here. The application's source file now needs TZeltoLibApp.h. A test should check that a normal return from the windows gives 0, and that a thrown exception gives 1 while destroy still runs.